When a film structure cannot be interpreted, vovu.Scatter prints a general message to standard error and carries on. It throws away the stack of the last calculation, computes intensities from a half-built matrix, and the script never learns that anything failed. A failed build should instead raise a script error that pcall can catch. The stack and intensities of the last good calculation should stay as they were. vovu.ScatterAtom should be covered the same way.

Today Scatter deletes g_script.lastStack first, allocates a fresh CScatterMatrix of size 2 × lattice.N, and calls BuildScatterMatrix, which returns void. It then calls ComputeIntensities on whatever was built. On failure, BuildScatterMatrix only writes "Error in BuildScatterMatrix: Could not interpret script" to stderr. That is the root cause: the outcome of the build is not visible to the caller. I make BuildScatterMatrix return its ok flag and drop the fprintf. The general text becomes a shared constant, kCouldNotInterpret. Scatter builds into a matrix held by a unique_ptr. If the build fails, it raises that text with luaL_error before touching either the old stack or the intensities. Only after ComputeIntensities succeeds does it delete the old stack and take ownership of the new one. I could reset the old stack on failure instead, but keeping the last good result is what a script recovering with pcall needs. The specific message from the evaluator is still written first.

Both Scatter and ScatterAtom open a CCalculationScope, which sets the new calculationRunning flag. Its exact use still needs a look, but it probably stops a calculation from being started again from inside a factor function. In ScatterAtom, the scope goes after the argument checks, so bad arguments fail as before. Every other caller of BuildScatterMatrix must now handle the bool. The test helper's Run records it in built. Tests should cover several things: a bad structure raises exactly kCouldNotInterpret and is catchable by pcall; lastStack and the intensities are unchanged afterwards; a good structure still replaces them.